Today a category count edited by hand to something huge stops the category lists at a fixed cap of 1000 entries. A category stored under a larger number, say 500000000, never shows in the filter, the category box or the entry choices. Removing categories works only within that same capped list. Each listed category is also a separate read of the settings file. I want a huge count to stay cheap to load, while every category the file actually holds still gets listed. A count the file could plausibly hold should read exactly as before, with missing numbers as empty items.

Right now loadCategoryLists and loadModeCategoryChoices loop k from 1 to the smaller of categoryCount and kMaxListedCategories, calling readCategory for each number, so every item costs a full profile lookup. The cap was there only so that a count of two billion would not keep startup and every refresh busy. But it is an arbitrary number: anything the file holds past it disappears from the lists, and removeCategory is documented as working on a list of at most that size. The cause is that the loop is driven by the count alone, not by what the file contains.

The file itself sets a natural bound. Every category needs a key line of at least three bytes ("k=" plus a line end), so a file of N bytes cannot hold more than N/3 keys. I'll add readCategories(settingsPath, count), declared in the header next to readCategory, which reads the category section in one pass. It walks numbers 1 up to min(count, fileBytes/3) one by one, giving empty text for missing keys, which is exactly the old behaviour for any sane count. Past that, it takes only the keys the file really holds whose number lies in range, sorted by number and appended after the walked ones. I prefer this to simply raising the constant, because any constant still drops held entries. I also prefer it to listing only held keys everywhere, because that would change how small counts with gaps read, where missing numbers are expected as empty items.

Edge cases come next. A count of 0 or less yields nothing. The walk loop needs a 64-bit index, since the bound can reach INT32_MAX. When a key appears twice, the first occurrence should win, probably matching what readProfileString returns; that still needs a look. A key beyond the walk should count only if it is the canonical integer text of its number, so something like "01" is not taken twice. Both load functions and removeCategory switch to the new reading, so removal renumbers what the file holds and lowers the count to match. The header loses kMaxListedCategories, needs <vector>, and its comments must describe the new bound.

Tests should use counts of 1000000000 and 2147483647 with three low keys plus one at 500000000. They should check that the box size stays within fileBytes/3+1, that the first three items are correct, that the items in between are empty, that the held high category comes last, and that the income choices match. After a remove, the count must fit the file and the renumbered keys must be right. The existing bad-settings fork test should expect a small list instead of exactly the cap.